Deblocking an input file currently copies every block through an intermediate read buffer before writing it out. That is slower and less steady than it needs to be for the fixed file this tool processes. The wanted outcome is that deblockFile produces exactly the same output as before, only faster, and still works when the input cannot be handled the faster way.

Right now deblockFile opens a ByteSource over the input and hands it to deblock, which pulls the data through a buffer and writes it to an AtomicSink backed by tamo::AtomicFileWriter. The format is simple: a header of kDeblockHeader bytes, then repeating periods of kDeblockGap bytes to drop followed by kDeblockBlock bytes to keep. Since the input is a regular file, I can map it with QFile::map and write each kept block straight from the mapping. Each write comes directly from the mapped pages, so there is no buffered read in between. I keep deblock as the fallback for when opening or mapping fails, or when the file is empty, because mapping zero bytes is not meaningful. The source is still opened first, so its existing error path is unchanged.

The new in-memory routine has to match deblock byte for byte at the edges. A file shorter than the header yields only what exists. The loop continues only while pos + kDeblockGap < length, so a trailing gap with nothing after it produces no write. A final partial block is clipped with std::min against length. A write failure reports out.errorString(). One risk is that if the file is truncated while it is mapped, the program would crash. I accept that because the input is the tool's own fixed file, and I say so in a comment. Tests should compare both paths on header-only input, input ending mid-gap, input ending mid-block, and exact multiples of the period.